Start-up is supposed to apply every display setting in System.ini when it sets up the graphics library. Today only two things are checked: the DirectDraw chip-sheet stretching and the dialog language. Nothing checks the back end, the full-screen choice, the colour depth, vertical sync (including the automatic value), the refresh switch, or each back end's font cache once a real start-up has finished. A mistake in how these settings are read or combined would pass unnoticed. I want a test that runs the player's actual start-up on a real project and checks each of these settings.

The settings tests in this file call the apply functions directly with an `sIniSettings`. That works for stretching and language because each has one setting and one effect. The display settings are different. They interact, and they only take their final form while start-up runs. Vertical sync 2 means "automatic": it should turn on under Direct3D and off under DirectDraw. The refresh-rate switch appears to follow vertical sync. Each back end has its own font-cache key, and only the key of the back end that actually runs should reach fonts 0 and 1, with font 2 never caching. Stretching should be off under Direct3D and on an 8-bit screen. Calling an apply function in isolation cannot show that start-up brings all of this together. So the test has to run `WinMain` on a project and read back what ends up in force.

I don't want to run `WinMain` inside the test process. It sets globals such as `DDSettings`, `lpDTCon`, `Fonts` and `bChipVideoStretch`, opens a window and runs a main loop, and it probably can't run twice in one process. Launching the built player as a separate program is no better, because the parent could then only see its log and not those globals. Forking the test program avoids both problems. The child runs the real start-up with a fresh copy of the state, it can still read the internals, and the parent stays clean for the other cases.

The child needs to run headless. It changes into a copied sample project and sets the SDL video and audio drivers to dummy. It also sets `XDG_RUNTIME_DIR` to a directory inside the project so SDL has somewhere to point, and it sets the project root. A detached thread polls Report_Game.txt for "Start-up : done". When the line appears, the thread formats one line describing what is in force, writes it to a file outside the project, and asks the main window to close. That way `WinMain` returns normally and its return value becomes the child's exit code. The exit codes are kept distinct: 3 if the chdir fails, 4 if the thread waits 120 seconds without seeing the line. The parent gives up after 180 seconds, kills the child, and reports -1. A hung start-up therefore fails the test instead of stalling the suite.

Each case writes System.ini with its display lines, followed by ShowFps=0, English=1 and Exit. The cases always use full screen, because in a window the depth would probably come from the desktop rather than the setting. Both assertions print the report log, so a failed start-up explains itself.

The cases cover the combinations that matter. There are two Direct3D cases: one with sync 1 and its cache on, and one with automatic sync and its cache off while the DirectDraw cache is on. There are four DirectDraw cases: sync with stretching and cache on, no sync and cache off at 16 bits, automatic sync which should come out off along with refresh, and 8 bits with stretching requested, which should come out off. In every case the cache key of the back end that doesn't run is set the opposite way, so the test would catch start-up reading the wrong key.

The expected results come from how I understand the rules, so if a case fails I'll need to check the start-up code before deciding the expectation is wrong. The file header should also say that it now covers the display settings in force when the graphics library is set up.